The Rudlex and Zentor sensor viewers share their per-viewer state. There is one max sensor count, one "log loaded" flag, one zoom flag and one colour table for both. Unloading or zooming in one viewer therefore changes the other. A log loaded in one viewer makes the other's cursor read-out act as if it had a log. Loading the Zentor viewer also recolours Rudlex sensors in the Rudlex viewer and live window. Each viewer should keep its own loaded, zoom and sensor-count state and its own sensor colours, so the two can be open side by side without disturbing each other.

Right now the namespace holds three globals that both viewers touch: max_nrsens, log_loaded and zoom_xy. It also holds a single sensor_colors array that "the last one to load wins". column_log_reader falls back to &max_nrsens whatever system it reads. The Rudlex Unload zeroes that count, and it also resets what a Zentor load counted. The parameters are already split per system through eva_para_sets and eva_para(system), so the shared flags are the odd ones out.

I'll follow the same pattern as the parameters. I'll bundle the three flags into a small struct and keep an array of two, chosen by a viewer_state(system) accessor with the same rudlex-is-0 mapping as eva_para. I considered adding a flag on each viewer object, but the reader has no viewer to hand. It only knows the system, so the state has to stay reachable by system. That is also why column_log_reader's default pointer should become &viewer_state(system).max_nrsens. The viewer can get its own state through a state() member. The colours work differently. The Rudlex viewer and the Rudlex live window should keep sharing one table, because they show the same sensors. So sensor_colors stays as it is for Rudlex, and Zentor gets its own 16-entry table, of which it probably uses only entries 0..5. sensor_colors_of(system) picks between them, so callers need not branch.

reset_sensorlogs_state must now clear both the state array and the new colour table. Every place that reads the old globals has to move to the per-system accessors. The viewer's zoom, unload and cursor handlers still need a look for this, and so does the live window. A test should load in one system and check that the other's log_loaded, zoom_xy and max_nrsens are unchanged. It should check that a Rudlex unload leaves the Zentor count alone, that Zentor colours never touch sensor_colors, and that reset returns everything to zero.